Dumping a large DBF table with the CLI's dump command is slow. Each record is fetched with its own read and decoded into a record object before it is printed, so a table with millions of records takes far longer than reading the file itself would. The dump should run at roughly the speed of a sequential read of the file. Its output must stay exactly as it is today: the same header line, the same separator, the deleted-record marker only when deleted records are requested, numbers as stored, and a clear error message and exit code 1 when the table cannot be read.

Today runDump loops over recno from 1 to recordCount and calls readRecord for each one, which costs one read per record. It then asks the DbfRecord for each value as a QVariant. shownValue calls record.value(index) for every field, and for numbers it goes back to record.rawValue(index). It builds a QStringList per row and joins it. So the cost is a syscall plus a QVariant per cell plus a list per row, and character fields, which make up most of a table, pay the most.

DbfTable already has a scan that hands over each record's bytes from blocks read in a single read each, and the SQL virtual table reads the file the same way. I'll use it. The callback takes the record's QByteArrayView. A leading '*' marks the record as deleted. Each field is a slice at field.offset of field.width. shownValue changes to take the field and the raw bytes. Character fields are decoded directly with Codepage::decode after withoutTrailingPadding. Other kinds go through field.decode(raw) and keep the existing switch. The numeric default still shows the raw bytes, trimmed, so the declared decimals survive. Rows are streamed to io.out with the separator written between cells instead of joined, and the deleted marker cell is written before the fields only when withDeleted is set.

Edge cases to watch. Skipping a deleted record means returning true from the callback so the scan carries on. Any error now comes from the scan's XbaseStatus and must still print "dump: " with errorString and return 1. Output has to match byte for byte, including an empty marker cell for live records when withDeleted is on, an empty string for null non-character values, and the cell() quoting on every value. I should check that trailing-padding removal gives the same text as the old value path did for character fields. I also need to confirm that the view is at least one byte before calling front().

Tests should pin down the output for a table with mixed field kinds, deleted records shown and hidden, numbers with declared decimals, padded and codepage text, and the error path on a truncated file.